Durable writes and retried renames work only on plain paths, so every step of the path is resolved again and any symbolic link along the way is followed. The engine's commit and job code is moving to folders it opens once and works inside without following links. It needs the atomic write and the busy-retrying rename to work on entries of such opened folders as well.

Right now write_file_atomic builds a temporary path from the target, creates that file, writes and flushes it, and then renames it over the target. Depending on how, it can retry the rename while the target is busy (EBUSY or ETXTBSY) and flush the parent folder afterward. rename_retrying calls platform::rename_path directly. All of this takes fs::path values, so none of it can act on a platform::Dir that the commit and job code now keep open. I am adding overloads that take a Dir and an entry name instead of a path.

I don't want to copy the write-flush-rename logic. Instead I reduce what differs to a small set of steps: create the temp file, make one rename attempt, and flush the folder. rename_retrying then takes a rename callable. The existing path overloads go through the same core, so their behaviour should stay the same. For the Dir overload the folder already exists and is not shared, so I require how.make_parents and how.save_lock to be false and say so in the header. Tests should check that a write through a Dir replaces the file in place, that a temp file left behind after a failed rename is handled, and that a link named like the target or an entry of the folder is not followed.